If a project's folder is moved or deleted outside the app, nothing tells the user. The project quietly shows empty files. When that project becomes current, either on startup or on switching, the user should get a clear error saying its folder is gone. The project should stay in the list so the folder can be put back or the project removed on purpose.

Today `project_switched` tells every module about the new project and sends the view. It then sends the tabs and the sessions and stops. The `shell.ready` handler only posts `send_projects` and `send_sessions` to the worker. Neither path checks that `project->root` still exists. A vanished folder just gives an empty file listing, and the user can't tell that from an empty project. I'll add one helper that looks up `current_project()` and calls `fs::is_directory` with an `error_code`, so a missing path or a stat failure counts as "not a directory" and doesn't throw. When it fails, the helper calls `notice_error` with a Russian message that names the path and suggests restoring the folder or removing the project. I call it at the end of `project_switched` and after `send_sessions` in the ready handler.

I'm deliberately not pruning the project. The user may only have unplugged a drive or renamed a folder. A test should start a host, open a site, kill the host, delete the folder, and restart with `shell.ready`. It should then check the exact error text and that `shell.projects` still lists one item. It should also check that `shell.listFiles` returns an empty array rather than failing.